The source tree mixes layers. The app folder holds basic pieces like Clock and Session next to the main window and UI code. Member and money rules sit beside their dialogs. StoreError lives under store. The tree should be regrouped into clear layers: foundation, business rules, screens and the program shell. That way dependencies run one way, and a rules test does not pull in window code.

This test file covers member search, modify and delete rules and the chunked member list. It includes Clock and Session from app/, the four member rule headers from members/, and StoreError from store/. After the reorganisation, Clock, Session and StoreError belong to a base layer. The member rules move under rules/members. The store headers MemberStore and MemberTable stay where they are, and so do the local MemberSamples and support/TestFolder includes. So this file only needs its include paths updated. No test logic changes.

Other files change in the same way. The UI test now pulls MainWindow and Screens from program/, Ui and the dialogs from screens/. MemberSearchDialog now takes the store and the session rather than the whole AppContext. That is the real point: rules and screens should not depend on the program shell. Once moved, this test should still build without any program/ or screens/ header. It should still pass unchanged, which shows the move kept behaviour the same.